The tests keep their own copies of the controller bit values. The direction bits live in the game_test helpers, and the passability tool has its own set for directions, jump, dash, main and skill. The game itself already names these bits. Two sets of names for the same bits can drift apart without anyone noticing, and then a test would press a different button than the game reads. The menu, sound room, sound options and route file tests should use the game's own pad bit names, so that there is one definition and the tests stay tied to it.

Today the menu tests build their input with kPadUp, kPadDown, kPadLeft and kPadRight. Some files bring these in through using-declarations from game_test. The route file test spells them passability::kPadRight, passability::kPadJump and so on. Either way they are copies. Nothing checks that they match the bits the game decodes. The tests can pass only while the copies happen to agree. If the game's layout changes, or a copy is mistyped, a "press down" in a test could quietly become a different button. The failure would then show up as a confusing cursor assertion, not as a missing name.

The game already exposes pad_up, pad_down, pad_left and pad_right, and also pad_jump, pad_dash, pad_main and pad_skill. The route test uses all of these. The simplest fix is to have the tests use those names directly. I could instead define the game_test and passability constants in terms of the game's names. That would keep the tests compiling unchanged, but it still leaves two spellings for one concept. I would rather remove the test-side aliases so there is only one name to grep for and nothing to keep in sync. In the sound room and sound options files, that means dropping the using game_test::kPad* declarations and writing pad_* at each use. In the route test, it means swapping the passability-qualified constants for the bare game names.

The game menu test file is the main one. The pad cases in TopPageCursorMoves and the held-key test change, as do the calls that press down or right in the location-select and pause flows, and the accessory and sword page presses. kMain and kPause are left alone. They are not part of this set of direction and action bits, and I have not looked at whether they should follow. They stay as they are for now. I still need to check where this file gets its kPad* names. If it has its own using-declarations or local constants, those go too, so that a stale definition does not linger.

One edge case is types. The Case structs store pad as int, and several calls OR bits together, such as pad_down | pad_right and pad_jump | pad_left. If the game's pad_* names are enumerators, the OR and the storage into int should still compile through the usual promotion. Passing the result to Frame, Press and MenuPress depends on what those take, and I should confirm that no narrowing or enum-typed parameter breaks this. Route lines also carry the pad value in an aggregate initialiser, so the same check applies there. Passability::PadFromKeys must still return values that compare equal to the game's bits.

After this, the kPad* constants in game_test, and probably the ones in passability, may have no users left. I should search the rest of the project before deleting them. Other test files or tool code may still refer to them. If they remain, they should probably be derived from the game's values rather than kept as separate literals.

No behaviour is meant to change, so the existing expectations should hold exactly as written. The wrap cases, the held-key latch counts, the back-entry moves and the route round-trip are the check that the game's bits are the ones the old copies encoded. The route test's key-string cases matter most here. "UDAS" mapping to pad_up | pad_down | pad_main | pad_skill directly shows that the tool's parser and the game agree on the bit layout.